The parameterized test suites in the date-time tests report their cases by bare index, as in /0, /1, /2. When one fails in the runner or CI output, you cannot tell which formula broke without counting through the list of cases. The same problem shows up in the other parameterized suites across the test tree. Each instantiated case should get a readable, stable name taken from the formula text it checks. Then failures can be identified at a glance and single cases can be picked out with a filter. This matters more as the case tables keep growing.

Right now the three INSTANTIATE_TEST_SUITE_P blocks in this file pass only a ValuesIn/Values list of TTextCase entries. The first block checks parts of a date, the second checks elapsed units such as MilliSecondOfTheWeek and HourOfTheWeek, and the third checks argument failures. There is no name generator, so gtest falls back to numeric suffixes. Each TTextCase already holds its input formula in Text, which is the most useful label a case could have. Because of that, the fix is to give each instantiation a name generator built from Text.

Gtest test names may contain only alphanumerics and underscores. Text is full of parentheses, dots, colons, commas, spaces and minus signs, as in "IncYear(01.01.0001, -1)". Returning it raw from an inline lambda would break registration. Several other test files need the same thing, including finance, engine evaluation, run-time failures and value text, and some of their keys are not strings. One suite names its cases by a real serial number, and another by a bare const char* token. I want one shared helper in a common header that takes a projection lambda from the case to some text and then sanitizes it. That is better than a hand-written PrintToStringParamName-style functor in every file, and better than adding name fields to every case struct. Here the change is small: include ../common/CaseNames.h and append test::NamedBy with a lambda returning c.Text to each of the three instantiations.

The edge cases belong in the helper, not here. Two formulas can differ only in punctuation and sanitize to the same name, and gtest rejects duplicate names within one instantiation. The helper therefore probably has to disambiguate, for example with an index suffix, and it has to cope with empty or leading-underscore results. I still need to check that it actually does both. Names should also stay deterministic so that --gtest_filter selections keep working from run to run.

To test this, I would confirm that every suite in this file still registers and runs the same number of cases, and that the names come out readable. The helper itself deserves a small test: punctuation becomes valid characters, colliding names are made unique, and non-string projections such as a number converted to text work.